Byte-order encoding and decoding is hand-rolled with shift loops in many places: payload writers and readers, repair manifests, diff lengths, test fixtures, and the sample installation's random byte generator. All of these should use the shared kernel byte-order helpers. That way each format's endianness is stated once, and the copies cannot drift apart.

In the sample installation, the random byte generator fills a string eight bytes at a time. For each word it takes Next() and writes the bytes out low byte first, using an inner loop that shifts the value and stops at count. So the output is a little-endian serialization of each 64-bit word, and the last word is cut short when count is not a multiple of 8. I want the same bytes, but produced through LittleEndian::Write64 into an eight-byte buffer. That needs the ByteOrder header, plus <cstring> and <algorithm>.

The truncation is the edge case to watch. Copying a full eight bytes near the end would write past the string's size, so the copy length has to be std::min(8, count - i). For count of zero the loop never runs. A test should pin the exact bytes for a fixed seed, including a count that is not a multiple of 8, so that fixture output stays unchanged. The other sites need the same treatment: PutNumber in the manifest fixtures, the repair manifest's TakeNumber and Encode, and the big-endian JojoDiff lengths, which keep only the trailing bytes.